When one line of a fixed block of two lines drops an hour, the rebuild should still let the other line keep both of its lessons where they stood. Its second block now has an empty member, and that should not cost it its place. Only what actually goes should be named.

Today, in ReponerRegistros, `TomaRegistro` lets a new member take an old record by itself only when the record is not of a fixed block (`NCon == SinValor`) or when it moved to another line. On its own line, a fixed block is meant to go whole or not at all. Once a member of the ring goes empty, the whole-ring path probably no longer matches, and this piecemeal path refuses too. So the untouched line most likely loses its second lesson. `PuedeTomar` in the preference table also never checks that both sides have the same `NumPartes`.

I'll keep the rule that a block laid out otherwise is another block, and measure it by ring size. On its own line, a record may be taken if the new ring (`asignacion.Miembros(b)`) has as many members as the old ring. A new helper counts the old ring by walking `Siguiente`, bounded by `ultimaVieja` so a broken chain cannot loop. Both call sites pass the ring and the record index. `PuedeTomar` should also require equal `NumPartes`, so a lesson of several units is kept whole or not at all, and its comment and the header need updating to match. The test pins this case down: line 0 keeps (0,0) and (0,2), line 1 keeps (1,0), and (1,2) is named as gone.